The DLL's send call fails unless the host process has already started Windows Sockets itself. Hosts should be able to load the DLL and call it directly. The library should start the socket layer for each call and leave any host that started it itself undisturbed.

Today the Windows backend assumes the host has called WSAStartup and never calls it itself. The sample host has to start Windows Sockets before it calls lsmtp_send_mail, and a host that skips this gets socket failures. I can't start it from DllMain, because WSAStartup there may load other DLLs under the loader lock. So I'll declare a small RAII class in the socket header, next to Socket, with copying deleted and a started() query. On Windows its constructor and destructor do one WSAStartup and one WSACleanup. Windows counts these, so a host's own start survives ours. On POSIX it reports started and does nothing.

send_mail holds one of these across the name lookup and the conversation, and it returns SMTP_ERR_SOCKET when the start fails. The lookup worker can outlive the caller's deadline, so it needs its own instance. The dll_host sample drops its WSAStartup. A test should show a host that never starts Windows Sockets still getting 221.